Trade prints reach the page tens of times a second, and each one gets pushed to the page on its own. That draws far more frames than the ladder's own update rhythm needs. Prints should instead travel along with the next ladder update. Status messages such as depth-status must still show up at once. The feed-pump tests should also pin down how each event is delivered, not only its payload.

Today the backend's AppHandle has emit and emit_json_text, which take only an event name and a payload. The shell cannot tell a trade print that can wait from a status line that should show at once, so every emission is handled alike. The fix I'm going for lets every emitter state how its event travels, with an EventDelivery value of prompt or with_ladder. The feed pumps tag trade-update as with_ladder and things like depth-status as prompt. Other handle implementations probably have to gain the parameter too: the recording test handle, the benchmark counting and serialising handles, and the demo. The bench then compares event names through depth_update_event.name and trade_update_event.name, and it measures intervals against ladder_period instead of a hard-coded 100 ms.

I'd rather have the caller state the delivery than have the shell infer it from the event name. A name-to-policy lookup buried in the shell would drift from the emitters. A required argument forces each emit site to decide. In this test file, the includes also move to the new app/ and connection/ directories. For the tests, the recording handle presumably stores the delivery with each event. The trade test should assert with_ladder on all three events, and the status test should assert prompt on the first depth-status event, alongside the existing payload checks.